The picture-naming dialog for the question editor reaches the loaded exam only through the shared global state. The other windows are moving to take the exam directly. This dialog should also read the loaded exam it names pictures for. That makes its inputs explicit and stops it from depending on global exam fields.

AddPicturefrm is constructed today from GlobalData and Platform, and keeps g_ as its only source of exam information. Its job is to name a picture file for the question shown in the editor. That name probably depends on the exam's folder or name, which it presumably reads from global fields such as gExamDir and gExamName. ShowHistoryfrm, RunExamfrm and CreateExamProto now take the exam object directly, so this dialog is left behind. I will add a const Exam& to the constructor and hold it as exam_. It is const because naming a picture only reads the exam. I am not dropping GlobalData yet. Other state the dialog uses, probably the current question position, may still live there, so replacing g_ entirely is not clearly right.

Whoever creates AddPicturefrm, most likely CreateExamProto, has to pass its exam_ along. The .cpp file has to switch its exam-folder and exam-name reads to exam_.folder() and exam_.header().name, as ShowHistoryfrm does. Those reads still need a look. A test should check that the proposed picture name comes from the Exam's folder and header, and that Cancel leaves picturecdFileTitle_ unchanged.